When a freshly loaded map has something a save would refuse, such as a level with zoom 255 and an empty zoom name, the device check line shows only an "unjudged" error. An unedited map should still be judged as it lies on disk. Only edits that no save can take should leave it unjudged.

Today `CheckTiles` runs `CheckStructure` and `CheckTileHeads` on the document as read, then keeps only the findings with `tile > 0` in `tileFindings_`. `ShowDeviceCheck` resolves the current `Request()`. When that fails, it calls `ShowUnjudged` with the error. So the whole structural verdict on the file as read is thrown away, and a map that loads with an unresolvable request is never judged. I will keep all the load findings as `loadFindings_` in a renamed `CheckLoaded`. On a failed resolve, `ShowDeviceCheck` shows them when `HasUnsavedEdits()` is false and stays unjudged otherwise. When the resolve succeeds, it still checks the edited tables and appends only the tile findings from `loadFindings_`, because the stored structure findings would be stale then.

`HasUnsavedEdits` probably compares against `shownRequest_`. So the first `ShowDeviceCheck` has to move out of `ShowLoaded` and run after `shownRequest_ = Request()` in `LoadFile`. Otherwise it would compare against the previous load. The test should load such a map and expect the line judged. Then it should edit the family name and expect the line unjudged, and fix the zoom and expect it judged again.